The Merge Options dialog's preview of the first tracks and the output folders is slow and risky. Each time the user changes a value, the dialog's own thread runs a full dry-run merge that opens track files and reads their tags. On slow or removable drives this can stall the dialog. The preview should show the same file names, running numbers, folders and titles the real merge will produce, but be worked out from what is already known. Any file reading should happen once, on the merge's thread, before the dialog opens.

Today `Prepare` walks the discs to find the first track, checks it for a duplicate number and hands the dialog a preview source. That source calls `PreviewMerge`, which builds a whole `MergeRun` with a `QuietFrontEnd` and a `PreviewPlan` that acts as both dry run and cancellation. It runs that merge until five tracks (`PreviewTracks`) are planned. Every run opens the input files and has the codec read their tags, and all of it happens on whatever thread the dialog calls from. The real merge works out the same things inline in `MergeDisc`: the running number, its zero-padded width from `RunningNumberDigits`, the disc-track prefix, the title part cut to fit `platform::MaxNameBytes`, and when a folder is full and `folderReady_` must drop.

The root issue is that naming and numbering only exist as a side effect of running the merge. The preview can only get them by running the merge, and running the merge means reading files. I want them decided up front, purely from the set's listing and the choices, in one plan. The merge then walks that plan. The preview calls the same planning for the tentative choices and reads nothing. Running the preview on a worker thread, or caching tags between calls, would keep two ways of computing names and still drag the full machinery into the dialog. One plan also guarantees the preview and the merge agree.

Only one thing in the preview depends on file contents: a track's own TIT2, which the title pattern expands. So before the dialog opens, on the merge's thread, I read the first few tracks' own titles with quiet diagnostics, since codec notes are reported when each track is merged. The title rule moves into a shared `NewTrackTitle` that `TrackEditor::Edit` also uses, so the preview and the written tag compute the title the same way. `ValuesForTrack` then takes the plan and the planned track instead of reading live counters from the settings.

The edge cases need care. Two tracks with one number currently stop the merge mid-disc. The plan should instead record the stop and the disc it belongs to. The merge places the tracks before it, finishes the started ones, and then shows the message. If the set plans no track at all, `Prepare` shows the stop when there is one and otherwise reports that nothing was merged. A disc folder that has vanished is still checked even when no planned track belongs to it. The folder name on disk can be spelt differently from the plan's, so the output path joins `s_.currentFolder` with the planned file name. The plan is rebuilt after confirmation, because the dialog may have changed the choices. The plan also supplies `outputFolder` and `splitFolders` to the settings.

Other pieces move too. `PlannedTrack` and `PlannedFrame` leave the driver header for the plan's header. `TrackTitlePart` moves beside the track listing code. `PreviewSource` now takes `MergeChoices`. The old error about a full, unsplit output folder goes away, because folder boundaries come from the plan. Whether tracks added after selection are then simply ignored still needs a look in the planning code. The dry-run `OutputFolder` now gets the disc folder and pictures from the planned folder.

Tests should pin down that the preview's file names and titles match what a dry run of the same choices produces. They should check that running numbers and their padding are unchanged across a folder split. A duplicate number should stop the merge only after the earlier tracks are placed, with the same message as before. A track without its own title should get "<disc>-<track> <album>", and the preview callback should open no file.